The test helpers that build old cruise files for the structure-updater tests do not follow the project's formatting style, unlike the code around them. Function definitions open their brace on the signature line, and some long expressions are wrapped differently from how the formatter wraps them. Running the formatter over the file gives a large unrelated reformat, which clutters any later edit. The file should match the house style, with every function's brace on its own line and long lines wrapped the way the formatter does. Nothing the helpers produce may change.

The helpers here build the fixture files: `Cells` and `Join` split and rebuild pipe-separated dictionary rows, and `FindRow` finds a row by table and column. `Entry` and `Added` compose dictionary lines, and `ConfigTable`, `OldDictionary` and `OldTables` give the old layout. `WriteCruiseObject` and `WriteOldCruiseObject` write it out. `SetField`, `SetOrder` and `InsertBefore` change the dictionary lines in place. All of this works. The only problem is layout: each function definition puts its opening brace at the end of the signature. The style the formatter enforces puts it on the next line, and the updater sources and other test files are getting the same treatment.

The fix is to bring the file in line with the formatter's output and not hand-pick a style. Every function definition gets its brace on its own line. That includes the ones whose parameter list already wraps, like `FindRow`, `WriteCruiseObject` and `SetField`, where the brace moves below the last continued parameter line. Braces on control statements stay where they are. The `for` loops in `FindRow` and `InsertBefore` keep `{` on the same line, so the rule applies to function bodies only. I will not touch those, because reformatting loops by hand would drift from what the tool produces and undo itself on the next run.

One spot changes more than its brace. The return expression in `Entry` rewraps: within the column limit the formatter packs more of the concatenation onto the first line, and the `"||||"` literal moves up beside `std::to_string(length)`. `Added` already fits and keeps its wrapping. `SetOrder` also already fits the limit on one signature line, so only its brace moves.

The risk in a whitespace-only change is hidden edits to string content. The `Entry` rewrap is the one place where operands move between lines. I need to check that the order of operands and literals is unchanged: `"||||"` then `"|"`, then `defaultValue`, then `"|Y||"`, then `orders`. The field count of each generated row depends on it. Column indices such as `cells[0]` and `cells[3]` in `FindRow` rely on the rows keeping their shape, so a dropped or doubled separator would quietly break every lookup. The constant `kZeroOrders` and the literal rows in `OldDictionary` and `OldTables` keep their text.

Other files go the same way. The updater header's `AddDictionaryEntry` declaration rewraps its parameters. The updater source moves its function braces and repacks `kTableOrder` into aligned columns. The upgrade-driver tests move braces on helpers and `TEST_F` bodies and reindent the long expected-structure string. Another fixture's `WriteCase` initialiser joins onto one line. None of these should change behaviour. The expected-structure string is the other spot where a literal could be broken by rewrapping, so I should probably check that its pieces still join to the same text.

No new test is needed; the existing suite is the check. It should build and pass unchanged, because the written cruise files must be byte-for-byte the same as before. The upgrade tests compare dictionaries, structures and backup bytes, so any accidental change to a fixture string would show up there. Running the formatter again over the file should then leave it untouched.